The document-extraction client is only tested against a server that answers properly, stays silent, or isn't there at all. Nothing shows what happens when the server misbehaves: it trickles bytes slowly, streams without end, announces a huge length, closes the connection part-way, or sends bytes that aren't UTF-8. I want proof that the call always ends within its time-outs or at its size limit, with a clear error. It must never hand back part of an answer as if it were the extracted text, and invalid bytes must arrive as replacement characters rather than a failure.

The tests for ExtractDocumentText cover the friendly cases and two server failures: nothing listening on the port, and a server that never answers, which must end with "Error: The server did not answer in time." The call already takes a read time-out, a whole-call time-out and a maximum answer size. So the limits exist, but no test pushes a server against them. The test server I use today behaves like a real service. It cannot drip bytes, stream forever, lie about Content-Length or cut the connection, so it cannot reach those paths.

I want a server that is deliberately hostile. It should send a fixed head, then a body built by repeating a pattern up to a byte count (or without end), optionally paced and optionally chunked, and report how many body bytes it actually got rid of. The new-version check tests need the same kind of server, so it should live in one shared helper. Its answer description will be a data-driven column here, which means declaring it as a metatype in this file.

The rows each pin one limit. The drip row is the subtle one. With a read time-out of 1500 ms and one byte every 1000 ms, the read time-out never fires. Only the 2500 ms whole-call time-out can end the call, so the result must be the "did not answer in time" error within 4500 ms. For the unbounded bodies, a gigabyte in chunks and an endless body with no length, I pass an 8 MB limit rather than the default. That keeps the runs short while taking the same route, and the error must read "Error: The extracted text is larger than 8 MB.".

A Content-Length of a full gigabyte should be refused as soon as the head arrives, with the default limit named as 256 MB. To show the body really is not read, I check the server's sent-byte count. Socket buffers still absorb some data before the client hangs up, so I allow 16 MB of slack. Every other row accepts any count.

Early closes need care. One row announces 1000 bytes and sends 10. Another announces 10,000,000 and stops after 3,000,000. Both must fail with empty text. The exact wording is free, but the message must start with "Error: " and say more than those seven characters, so a bare prefix does not pass. The encoding row sends 4 MiB of 0xFF under an exact Content-Length. That must succeed, with one replacement character per byte and a text length equal to the body size, so I compare the whole string.

The test times each call with QElapsedTimer and asserts it finished under the row's bound. Failure messages print the elapsed milliseconds, the error text, or the byte count, so a slow or wrong run explains itself. On every error path the text must be empty; that is the guarantee that no partial answer is passed off as the result.